At start-up the lab page is often still loading, so its text is put in later, once the page has its editor. That later step currently runs from a raw loop timer. When another handler turns the loop while it waits for a page, such as the translation tick waiting on the left editor's page, the lab text can be appended in the middle of that handler. The lab text should go in only between events, like any other event, and exactly once after the editor is ready. Retries should stop after a while.

Today OnLabHostCreated appends the lab text at once only if the lab frame already reports EditorReady. It then resets g_labTries and starts a loop timer every kLabRetryMs through Ui().loop().StartTimer, calling RetryLabText. That callback gives up after kLabRetries tries, or when the editor or frame is missing. Once the editor is ready it stops the timer and appends kLabText, unless FindText shows the editor already has it. The trouble is where this callback runs. A loop timer fires whenever the loop turns, and the page bridge turns the loop while it waits for a page's answer. So if the lab page becomes ready while some other handler is blocked on a page read, RetryLabText runs inside that handler and touches the lab editor in the middle of someone else's work.

I could keep the loop timer and guard it with a "handler is running" flag. That would mean inventing re-entrancy bookkeeping that the event system already does. The form's own timer units are delivered as Tick events, and those wait their turn like any other event. So I move the retry onto a timer unit on the LabHost form ("时钟1", every 250 ms) bound to a new handler, OnLabTextTimer. The body stays the same: give up when g_labEditor or the frame is missing, or once ++g_labTries exceeds kLabRetries. Do nothing while the editor isn't ready. Otherwise stop, and append only if the text isn't there yet. Stopping becomes SetInterval(0) on the unit, which I expect halts the form timer. The loop timer, g_labTimer and StopLabRetries all go away. OnLabHostCreated keeps its immediate append and resets g_labTries, and the form's timer handles the rest.

Other places have to follow. The LabHost form gains the timer unit with its Tick binding. The handler header declares OnLabTextTimer, and RegisterEditorHostHandlers adds it to the table. The test listing every event binding needs the new LabHost/时钟1 Tick entry. I should check that the form's timer starts ticking when the form loads; otherwise nothing would retry at all.

The test should set up a lab page that arrives only on command, and a left page whose read runs a callback first, the way the real bridge turns the loop. Inside that callback the lab page arrives and the clock moves past two timer periods, and the lab text must not appear there. After the handler returns, the text must be in exactly once. Further ticks must not add it again.